The slapd access rules we generate from the directory's ACL values don't let through renames that the embedded directory allows. slapd checks a rename where the object ends up, so it looks at the container's region. Rename granted by the object's own ACL values therefore never counts, and those trustees are refused.

An object whose own values give Rename should be recognised wherever a rename puts it. The trustees holding Rename should be able to write its naming attributes, and the container's own grants should still add on top. Without this, LDAP clients and the embedded directory disagree about who may rename what.

Today the generator emits, after slapd's own needs, one block of rules per region keyed on `dn.subtree`. Every one of them ends in `by * +0 stop`. The ordering test pins that exactly: the count is `3 + 1 + 3 * 5u`, and the rule-by-rule check looks for the `stop` ending. Nothing in that set covers the object's new name when it is renamed. The new DN sits only in the parent's region, and that region knows nothing of the object's own values.

An exact-DN rule can't catch this, because the DN is the thing that changes. What does travel with the object is its ACL attribute. So the rule I want is scoped `dn.onelevel` to the parent and matches the entry by a filter that ANDs together each of its ACL values as written. It grants write on the naming attributes to every trustee whose widened entry rights include `DS_ENTRY_RENAME`, and then ends in `by * +0 break` rather than `stop`, so that slapd goes on to the container's region and those grants still add. The rule is only emitted for regions below the top that have ACL values and at least one Rename holder. Supervisor counts, because widening turns it into Rename.

The values have to survive being put in a filter and in slapd's configuration. Parentheses, asterisks, backslashes, quotes, spaces and control characters get hex-escaped. The test case should pin that down: a value containing "[Entry Rights]" must come out as `[Entry\20Rights]`, and "(x*)" as `\28x\2a\29`. The same test should include a trustee holding only lesser rights, here `[Public]`. The expected rule then reads `by dn.subtree="cn=R,o=Acme" +w continue` followed by `by * +0 break`. For the attribute name the generator looks up "acl" in `ldapNames`, so the test's attribute table gets "ACL" added.

In the ordering test the demo's Eng and Lab hold values that the administrator's supervisor right turns into Rename. That should give two more rules, so the count becomes `3 + 1 + 2 + 3 * 5u`. The onelevel rules should sit after the named rule and before Lab's region, since they precede the region blocks. The ending check has to tell the two kinds apart: onelevel rules end in `break`, all others in `stop`.

While in the table-driven test I'll put braces around the `ASSERT_FALSE` under `if (!c.holds.empty())`. gtest's assertion macros expand to if/else forms, and a bare `if` around them invites dangling-else warnings. The server-side parity test probably needs a look too, since rights on renamed and aliased objects now show up there.